The AutoSyncTest case EachBusySpellOfAStoreIsLoggedOnce reuses the same store key, name and data file as other tests. This can make its result depend on test order or leftover state. It should use a store identity no other test touches, so it passes or fails on its own merits.

Right now the test builds a StoreSpec with KeyOf('A'), "Store A" and "A.qbw". It then holds a CHeldStoreLock on KeyOf('A') while running the worker, so it can count how often each busy spell gets logged. Store 'A' is probably the default identity that many other tests in this fixture set up. Anything tied to that key could carry over into this test: a lock, a written store file, or some per-store record of which busy spells were already logged. If so, the "logged once" assertion might see leftover state, and the outcome would depend on which test ran first. I'd rather give this test its own key than add teardown to every test that uses 'A'.

I'll switch to 'C' throughout: KeyOf('C'), "Store C" and "C.qbw". The held lock must use the same key, or the worker would never see the store as busy. I still need to grep the other tests to confirm that 'C' is not already used somewhere. The log path is already unique through UniqueTempPath, so it can stay as it is. The assertions themselves do not change.